Two unattended prompters each carry their own copy of the mapping from a question's default button to the result it returns. The console one prints the message first, and the quiet one stays silent. If one copy is edited and the other is not, the two modes quietly disagree. There should be one shared answer for "answered by its default button" that both use.

ShowMsgDlg here writes the text to m_err, with '\r' turned into '\n', then flushes. After that it switches on defaultButton: Yes gives mrYes, No gives mrNo, Cancel gives mrCancel, and OK falls through to mrOk. QuietPrompter has the same switch but ends in a default branch. The two copies agree today, but nothing keeps them in step. The explicit OK case here is better than the default branch, because a newly added enumerator would draw a switch warning.

I'll put a constexpr defaultResult(MsgDefault) in the header that declares FileDialogRequest and Prompter, just above Prompter, so every prompter can reach it. I'll keep the OK-then-break form. Both ShowMsgDlg overrides then just return defaultResult. Output to m_err and the flush stay as they are. A test should check all four buttons in defaultResult. It should also check that both prompters return the same value for each button. Other prompters probably carry the same switch too, and that still needs a look.